The audio decoding tests spend most of their time starting external programs instead of testing the decoders. Each fixture file is made by its own ffmpeg run. The format test runs one per format, the WAV-versus-Wave64 test runs thirty-six, the non-finite-sample test runs one per damaged case, and the long-take waveform test runs three. On a busy build machine, every process start is slow, so these tests drag and can brush against timeouts. I want the same fixtures with the same checks, made with far fewer program starts, so the suite stays quick and dependable under load.

Right now each case carries the full commands that make its file. In EveryFormatDecodesAtItsRateAndMatchesTheSource, each case holds a `make` list, and the loop runs those commands just before decoding. Most of them are ffmpeg with `-i speech48` plus a codec. PlainWavReadsExactlyAsFfmpegDecodes loops over six PCM codecs and three channel counts. For each pair it calls ffmpeg twice, once for .wav and once for .w64, and both calls use the same lavfi noise source. NonFiniteSamplesDecodeAsZero converts each damaged mono file to pcm_f64le with its own ffmpeg call. WaveformOfALongTakeMatchesItsDecodedSignal encodes one WAV three times. The decoding work is cheap, so the cost is starting all these processes.

ffmpeg can write many outputs from a single invocation. I can list several output files, each with its own options, after the inputs. With several inputs, `-map N:a` picks the source for each output. So the fix is to collect the arguments first and then run once. In the format test, each case keeps only the output options in a new `encode` field, and an empty list means a separate command makes the file. I build one command: `-i speech48`, then for each encodable case `-map 0:a`, its options, and its path. The outliers still run separately: sox for AIFF, the cover.mp3 remux from two inputs, oggenc, flac, and the lavfi video-first mp4. They need inputs other than the 48 kHz speech alone, or they use another tool, and there are few of them. All files are made before the decode loop. A missing tool then fails before any SCOPED_TRACE applies, which is acceptable.

The edge cases are about ffmpeg's option scope. Output options apply only to the next output file, so per-output `-c:a`, `-f adts`, `-ac` and `-q:a` stay separate. Without an explicit `-map`, each output would use ffmpeg's default stream selection. With it, every output surely gets the audio from the intended input. For the WAV/Wave64 pairs, one lavfi source feeds every output. Because it's one source with a fixed seed, `s=3`, the .wav and .w64 of a pair hold the same noise, which the comparison depends on. `-ac` per output still downmixes or upmixes correctly. The `stem` lambda keeps the file names consistent between the build step and the check step.

In the non-finite test, the files used to share the names bad-mono.wav and the like, overwritten each round. Once conversion is batched, every case needs its own mono, stereo and f64 paths, so I name them by case index. I record `bad` and `at` in a small struct so the checks can run after the single ffmpeg. That ffmpeg takes one `-i` per case and maps `i:a` to the matching f64 output. The index order must match the order the inputs were added, so I push cases and inputs in the same loop.

The long-take test just chains three outputs after one `-i wav`. Each output keeps its own `-c:a`, and the AAC and MP3 outputs keep their `-b:a`.

The assertions stay as they are: rates, matching the reference, exact equality between WAV and Wave64 for every codec and channel count, non-finite samples decoding to zero (or half the tone in stereo), and peaks not being flattened. That is the point. The tests should pin down the same behaviour with fewer processes. If the batching went wrong, such as a file mapped from the wrong input or options leaking between outputs, the existing rate, length and sample comparisons would catch it.